When a photo is uploaded with an empty header, the gallery gets the file name, extension included, as its title. Most camera and editor photos already carry a title of their own in their metadata: an IPTC headline or caption, or an Exif image description. That text is lost and has to be typed again by hand. Please add an option, off by default, that takes the photo's own title when the header is left empty, whether or not the photo is resized. A title the user typed should still win. With the option on and no title in the file, the title should be the file name without its extension. The photo's file must stay untouched. Non-ASCII titles must arrive intact.

At present UploadPreparer::prepare copies the summary, description and tags from the photo fields into SendFileInfo. When the header is empty, the caption ends up as the file name with its extension. The run test expects "photo_2.jpg" with the option off. Nothing reads the title a photo already carries, even though the preparer has the file's bytes in both paths. In the unresized path it reads them with readAll before sendOriginal. In the resized path it reads the source metadata to carry it over. So the information is at hand and simply ignored.

I will add an option, captionFromPhoto, on UploadPreparer::Options. It applies only when fields.header is empty, so a typed header always wins. The lookup order is IPTC Headline, then IPTC Caption, then Exif ImageDescription, taking the first that is non-blank after trimming. In the unresized path I parse the bytes already in memory rather than opening the file a second time. In the resized path I reuse the already-loaded source image. If nothing is found, captionOrBaseName falls back to completeBaseName. That drops only the last extension, so "pier.at.dawn.jpg" gives "pier.at.dawn". When the option is off, the behaviour stays as it is, with the extension. Another approach would be to fill in the header when the photo list is loaded. Doing it at prepare time keeps the rule in one place and works the same for both resize modes.

Text decoding is the subtle part. IPTC strings may be UTF-8, usually with the ESC % G character-set marker, or ISO 8859-1 by default. My decoder tries strict UTF-8 first and falls back to Latin-1 when the bytes are not valid UTF-8. Exif ASCII values can carry trailing NULs, so I strip those before trimming. A headline made only of spaces counts as empty and falls through to the caption. A broken file must not fail the upload. Any exception from parsing, including bad_alloc, just yields no caption and so the base name.

The option has to reach the preparer from UploadRun::Options. It also needs a checkbox in OptDialog, captionFromPhotoCheck, labelled "Take a photo's title from its own caption when the header is empty", saved as caption_from_photo. It defaults to false for older config files, and it must revert on cancel like the other fields. Those pieces live elsewhere, and I need to check that the run passes the option through.

For the preparer test I need a fixture that writes the titles I choose. The helper writeTitles starts from the camera photo that writeCameraMetadata produces. It removes the camera's own IPTC caption so only the given values remain, adds Caption and Headline when they are non-empty, and sets the UTF-8 character-set marker. The Exif description goes through writeCameraMetadata, so the empty-description case depends on that helper leaving the field out.

The table runs each case both unresized and resized. The cases are: headline beating caption and description; caption alone; a padded Exif description that comes out trimmed; no title giving "pier"; a typed header winning; the option off giving "pier.jpg"; and a non-ASCII caption mixing Latin and CJK text. Two more cases run only unresized: a blank headline that falls back to the caption, and the multi-dot file name. Every case also checks four things. The file name sent is unchanged. Unresized data equals the original bytes. The source file's bytes and modification time are untouched. The scratch directory has no leftovers.